Weak traffic keyed right after a beacon can still be decoded as a beacon of its own. Noise after a stray header is already handled when it reads as line 1, but it also turns up as a later line or two. Those false beacons need rejecting, and the regression tests should cover the cases.

The DecoderWeakTraffic suite checks that traffic after a beacon NeverBecomesABeacon, with two seeds, at 8000 Hz and 22050 Hz. Both cases cover noise after a header being read as line 1. That is only one way it goes wrong. A stray header heard in traffic can also come out as a lone later line. The confidence cut in the decoder is probably too low to stop it: such lines seem to land around 0.10 to 0.16, while real beacons sit at 0.7 or more. Line 1's free-text self-loop also costs nothing per character, so when a header is lost in the noise, line 1 can absorb what follows it.

The fix belongs in the decoder: raise the least confidence and add a small per-character cost on line 1's run-on. This file only needs the failing cases added. I am adding a 48000 Hz seed and an 8000 Hz seed whose WeakCase has a fifth field set to 2, probably the number of later lines. I also need to update the comment above the suite to mention later lines. I still need to confirm that WeakCase's fifth field has a default, so the older three entries still compile, and that GenerateWeak uses that field.